Unit tests keep redoing the same setup by hand. They build sprite-cell bitmaps from digit strings, and they route console output and files into memory and must remember to unhook both afterwards. This should be shared test support, so each test stays short and cannot leave the redirection in place.

Right now one test file keeps a private Band helper in an anonymous namespace. It builds a SourceBitmap 24 pixels wide per cell and 21 rows high from hex-digit strings, with t standing for kTransparent. Another test's Read function declares a MemoryFile volume and a ConsoleCapture, calls UseMemoryFiles and CaptureConsole, and then resets both to nullptr by hand. If an assertion or exception leaves early, the hooks stay pointed at dead locals. I'm moving Band into the shared test-support header, which therefore needs vector and the picture, console and files headers. I'm also adding an InMemory object that hooks both in its constructor and unhooks them in reverse order in its destructor, so the lifetime ties to scope.

Band should also set multicolorFound when a digit 2 or 3 appears, because digits above 1 are multicolour indices, and the comment should say so. The old Band left that flag at its default, so callers that rely on it need a look. The bitmap starts from aggregate initialisation, and the field order there still needs checking against SourceBitmap's declaration. A test should pin down that the console lines come through after InMemory is built, and that a band containing a 2 reports multicolour while one with only 0, 1 and t does not.